The help text of quillset-cli lists every option and the exit statuses, but it has no worked example. New users have to guess how --output, property values and --show fit together. The help should end with a few concrete, commented invocations.

The helpText() function in quillset::cli builds one concatenated string literal. It ends with the exit status paragraph: 0, 1 with "FILE: description" lines on standard error, and 2 for a usage error. Nothing after that shows a full command line. I want to add an "Examples:" section after a blank line. It should show three things: copying workbooks into an output folder while setting one property and emptying another, setting the title from the filename in place with --output ., and printing properties with --show. I am keeping this inside the same literal because a separate printing path would only split the help output for no benefit.

The examples must stay true to the program. Passing --company "" has to really clear the field. Saving into "." has to really overwrite the file in place. The title-from-filename result has to include the extension, as the example claims. All three claims need a check against the option handling. A test on helpText() should pin down that the text contains "Examples:" and still ends with a newline.